Today a prepaid-credit USSD query can only be made by calling straight into the mobile controller. The caller then waits up to 10 s for the network while it holds the controller's modem lock. Callers need a way to ask for the credit and get the answer later, without holding that lock. They must still get a reply if the controller is destroyed before it answers.

Right now getRemainingCredit runs on the caller's thread, which the header describes as the web thread. The caller has to keep the controller's modem lock for the whole USSD wait, so everything else that needs that lock is blocked. The controller already has a request queue, requests_, guarded by requestLock_. runRequests swaps it out on the mobile thread. I'll add a second queue that holds promises for credit queries. requestRemainingCredit pushes a promise and hands back a shared_future. runRequests swaps that queue out under the same lock and fulfils each promise with getRemainingCredit on the mobile thread. Reusing the existing queue pattern is simpler than starting a separate worker thread.

The edge case is destruction: a caller must not wait forever on a future that nobody will fulfil. So the destructor, after the mobile thread has stopped, takes requestLock_ and sets "device is not online" on every promise still queued.

The test should pin three things. The future is not ready before loop() runs. After loop() it holds the network text. A request made just before the controller is reset resolves to "device is not online".